When the session or terminal ends and the probe receives SIGTERM, SIGHUP or SIGINT, it should run the same exit sequence as its close box. That includes rewriting vigilo.dat the way the close box writes it, and exiting with code 0. An end-to-end test has to prove this. The test can only signal the probe safely once the probe holds its instance lock.

A probe window test already has a helper that reads /proc/locks. It looks for a FLOCK line carrying the pid padded with spaces and ":inode " anywhere in it. It takes a qint64 pid and an inode, and the caller has to stat the lock path itself. The new programs-together test drives a ChildProcess, not a QProcess, and needs the same check. So I'm moving the helper into the shared test support as HoldsLock(pid_t, path). It does the stat internally and returns false if the file is missing, which suits a polling WaitFor loop. ChildProcess needs a pid() accessor so the test can pass the pid in.

The matching logic stays the same. Appending a space to the line lets an inode in the last field still match, and " pid " avoids matching a prefix of another pid. The inode check ignores the device numbers. That seems fine for a scratch runtime folder. The old probe test switches to the shared helper, casting processId() to pid_t. The new test signals only after the lock is seen, so the handlers are probably installed by then, and it checks exit code 0 and the rewritten file for each of the three signals.